Undo and redo are too expensive on large tables. Undoing a cell edit rewrites the cells, and redoing it copies the rows out into fresh storage again, so toggling undo and redo keeps growing the table's edited storage. Sorting or moving many rows stores a full 8-byte-per-row order and builds a new inverse list on each undo or redo. Undo and redo should reuse what the original edit already made. A sort, its undo and its redo should share one compact order. The recovery journal must still be able to record cell-edit undos.

Today a cell edit's inverse is a RevertCells holding a CellRevert: the old texts as CellChanges, written back in order, plus RowRefRestore entries that give rows back to the source afterwards. Applying that inverse writes cells, so it unpacks and packs rows. Its own inverse is a fresh SetCells, which copies the rows out again. The existing test says this outright: after one edit and undo, editedRowCount is 2 because "the redo made a new copy; the undone one stays". Every undo/redo round adds storage, and each turn pays the packing cost again.

The fix relies on a property the writer can guarantee. A cell edit copies each row it writes into a new entry and never rewrites an older one. Given that, the state before the edit is fully described by the RowRefs the rows had, and the state after by the RowRefs they have now. So I replace RevertCells with a SetRowRefs case that holds a list of RowRefChange (row, ref). Its inverse is another SetRowRefs pointing the rows back at their new entries. Undo and redo then only swap refs, and nothing is unpacked or packed. The SetCells applier has to change to match: it writes into new entries and returns the earlier RowRefs, instead of returning old texts. The changes are applied from last to first, so a row listed twice ends up on its first ref. The test with the same cell written twice should find a single change, {0, original(0)}, and editedRowCount of 1. That count should not grow however often undo and redo alternate.

The cost is that SetRowRefs refers to storage, and the recovery journal cannot write a RowRef out. So I attach an optional shared list of CellPositions: the cells the two states differ in, which the edit and its inverse share. The journal's portable step becomes portable(e, inverse, after). It reads those cells through the refs against the table as the edit left it and emits plain CellChanges. Without the list it returns false, as it does for other storage-bound edits. Equality on SetRowRefs compares changes, then treats the cells as equal when both are null, are the same pointer, or hold the same contents. The serializer's tag and refersToStorage need renaming. The journal probably also needs helpers such as changesColumns and setsRowRefs to decide when this restatement is valid.

For reordering, Permutation becomes a class holding a shared, immutable vector of uint32_t plus an inverted_ flag. inverse() just copies the handle and flips the flag, so a sort, its undo and its redo share one list of 4 bytes per row. applied() reorders in one pass. Read forwards it gathers (out[i] = items[order[i]]); read inverted it scatters (out[order[i]] = items[i]). It moves out of mutable inputs and copies from const ones. order() still produces int64 entries, so the journal writer can keep its existing encoding, and tests switch from the order member to order().

There are some edge cases. A default Permutation has no storage: size() is 0 and applied returns an empty list. isIdentity reads the raw order, which is correct because the identity is its own inverse. Equality short-circuits on the same storage and the same direction, and otherwise compares the materialized orders, so two reorderings stored differently still compare equal. Narrowing to uint32_t caps a reordered list at what 32 bits can index. moving() casts accordingly. applied asserts that the item count matches.

Tests should pin down several things. Inverse orders must still match, including the empty case. A redo must reuse the earlier copy, with editedRowCount staying at 1 across repeated undo and redo. A cell-edit undo must still reach the journal as plain cell values.